The AVX2 helper that copies each pixel's alpha across its channels is called SpreadAlphaX4. The "X4" suffix is unclear and hides that this is the 256-bit variant. Rename it so the name reflects that, without changing any blending results.

Today SpreadAlphaX4 takes a 256-bit register of pixels already unpacked to 16-bit channels. It applies _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, both with 0xFF, so the top word of each 64-bit group (the alpha) is copied into all four words of that group. The blend template calls it on s_lo and s_hi to get a_lo and a_hi. The "X4" suffix does not say whether it means four pixels, four channels, or a 4x width, and it reads oddly next to the 256-bit naming elsewhere. I'm renaming it to SpreadAlphaWide to mark it as the wide AVX2 form. I'm not folding it into a generic template, because the intrinsics differ by width and a plain rename is the least disruptive fix.

The body stays exactly the same, so behavior is unchanged. I still need to search the project for any other uses of the old name, probably in other AVX2 paths, and update them so the build doesn't break. Existing blend tests should give identical output, and an AVX2-enabled build has to compile cleanly.